The tournament lobby decides whether the server is on by comparing the server's state to bare character literals, 'Y' and 'X'. The same kind of wire letters are also spelled out by hand in other places. Each meaning should be defined once, so that the code says what it means and the letters cannot drift apart.

In TFTour::RefreshTables, when the server info does not answer, the code stores 'X' in session_.serverState. It then sets serverOn_ only if both reads answered and info->state equals 'Y'. These letters are protocol values. Having them inline means a reader has to know that 'Y' means on. It also means any other code checking the state must repeat the same letter and stay in step with this one. The rest of the work does the same cleanup elsewhere: move and pass messages, the begin and settle words, and the top-ten criteria 's', 'r' and 'k' all now come from protocol headers.

So I will use the protocol's tournament "off" constant for the fallback. I will ask the info object itself, through On(), rather than compare its state field here. That keeps the meaning of the state in one place. The result must not change: a missing reply still gives the off state and serverOn_ false. The relay-held branch that returns early is untouched. A test should check that an unanswered refresh sets the state to off, and that only an "on" reply sets serverOn_.